When converting a TR2 level, a face texture that points at a texture page the source level doesn't have gets blamed on the new level as a 16-bit page overflow. It should be reported as damaged data in the source level's 16-bit texture chunk, so users know the input file is at fault.

Today the "texture page beyond 16 bits" case in ConvertLevelTr12Errors expects the lastPage source to end in ErrorKind::Overflow, with a "[new level" context. That framing suits a converter that copies whole pages and might run past a 16-bit page count when writing. I want the conversion to carry only the texels that faces actually draw, and to take them only from pages the source really has. With that, a texture pointing past the source's pages is no longer an output-size problem. It is a broken reference in the input, so it should come out as ErrorKind::DamagedData naming "[source level, section 16-bit texture chunk".

The conversion code still needs a look to confirm the check happens when texels are read, not when pages are counted. The test should pin both the kind and the section prefix, so an overflow path can't quietly take over again. Separately, TR3 now gets its own MAX_TPAGES engine limit of 32 texture pages. That probably calls for a page-count overflow case against the new level elsewhere, which this test no longer covers.